The main menu has a Creations tile, but the flow does not act on it yet. Picking it should open the Creations screen, where an author's own levels are listed. From that screen the author should be able to play a level, or open it in the editor, perhaps with the view centred on a cell the level checker flagged. After each level the author should come back to Creations, with "Bravo !" shown after a win. Going back should return to the menu, and closing the window should quit.

Today main_flow handles tile_story through level_run and handles tile_settings, but nothing handles tile_creations. level_run loops over the level selection and run_session. After a win it shows won_message for message_wait_ms, wrapped in a "message" trace. I want the same message after a creation is won, so I'll move that block into a small say_bravo helper that both loops call. The block would otherwise be duplicated.

The new creations_run mirrors level_run but drives creations_screen. The screen needs to know whether it was entered from the menu, so the zoom animation plays only the first time. I pass from_menu as true once and false after that. On back I return tile_creations so the tile zooms back into place, and on quit I return menu_code_quit. For edit or play I fill a SessionStart: editor on or off, plus the focus flag, column, row and note. I hand it to the extended run_session, whose default argument leaves level_run's call unchanged. session_won leads to say_bravo and session_quit leads to quit. session_back and any other result simply loop back to Creations. That matches level_run, which also loops back on session_back and returns 0 on quit. I'm keeping each caller's own contract.

For tests, the traced seam should record "creations" with creations_choice_words as its result, followed by "session". A win should be followed by "message" with won_message. After a session the flow should return to "creations". The back choice should make main_flow see tile_creations.